The source files carry no licence marker, and their formatting is inconsistent. Includes are sometimes out of alphabetical order. Some constructor initialisers and calls wrap early, others sit on one line. Comment spacing and one-line function bodies vary from file to file. I want every file to declare its MIT licence in a machine-readable way and to follow one consistent format. That way tooling and reviewers can rely on both, and future diffs stay free of layout noise.

Today the benchmark file opens straight with its descriptive comment about timing the all-cards command and the sort by name. It lists SortedCardLines.h before ProfileStore.h, puts <vector> before <sys/resource.h>, and wraps the long header printf at a narrower width than most lines elsewhere. The other sources show the same drift. CardListModel and TemplateDialog put their initialiser lists on a separate line. Helpers like handleOf and isTrailByte have one-line bodies. Switch cases in Card::getmatchstr put the return on the case line. Trailing comments use three spaces in some places and two in others. I'll add an SPDX-License-Identifier: MIT line as the first line of every file, above any existing comment or #pragma once. Then I'll reformat the whole tree with one formatter configuration. That configuration should probably have a wider column limit, sorted includes, braced function bodies and two-space trailing comments.

This is purely textual. The printf format string and its argument order must stay identical so the benchmark output is unchanged, and no include is dropped. A build and the existing tests passing is the check. A useful guard going forward is a CI step that runs the formatter in check mode and verifies the SPDX header on each source file.